The headless window host is the one real, non-visual host used by scripted runs, yet it carries controls that exist only for tests: setting a work area, forcing a minimised state, and giving the window decoration insets. Production code should not carry test knobs. The shipped headless host should behave plainly, as an undecorated window that is never minimised. Tests and the fuzz target still need those controls, so they should get them from test support code instead.

Today `HeadlessWindowHost::WindowRect` grows the client area by `m_insetL`, `m_insetT`, `m_insetR` and `m_insetB`, and `ClientRect` offsets the client by the left and top insets. `IsMinimised` reads `m_minimised` under the mutex, and `Restore` clears both `m_maximised` and `m_minimised`. Apart from `Restore` clearing the minimised flag, the only ways to change the insets, the minimised flag or the work area are `SetFrameInsets`, `SetMinimised` and `SetWorkArea`, all commented in the header as test and script controls. I could hide them behind a build flag, but that still leaves the production class shaped around tests. So I drop them, along with the inset members and `m_minimised`. A window nobody sees has no decoration, so `WindowRect` and `ClientRect` both become the client rectangle at `m_x`, `m_y`. `IsMinimised` returns false and needs no lock. `Restore` then only clears `m_maximised`. `m_work` stays a member, but nothing in this class sets it any more, so its initialisation still needs a look.

The fuzz target and the shell test harness (`ShellRun`) currently hold a `HeadlessWindowHost`. They have to move to a host under the test support directory that keeps the insets, minimising and work-area controls. Any other caller of the removed setters needs the same look. A test should pin down that after `SetWindowGeometry` the window and client rectangles are equal, and that `IsMinimised` stays false, including after `Restore`.